Writing the mating matrix (the table of females by males, where each cell is half the relationship between the pair) takes far too long on large pedigrees. Each female row needs a full product against the relationship matrix, and all of that work runs one row after another on a single core. On top of that, every cell goes to the output as its own write. With thousands of animals on each side, an export runs for ages. It should finish much faster on multi-core machines while producing exactly the same file: the same header, the same rows in the same female order, and the same formatting.

Today, matingMatrix in KinshipMatrix splits the entries into males and females. It writes the header with file.cell and writeEol, then loops over the females using one shared unit vector. For each female it sets her row to 1.0, calls relationship_.multiply to get a column, resets the entry to 0.0, and emits one file.cell per male with 0.5 times the male's entry at four decimals. The cost is the multiply, once per female, and each product depends only on that female's row. Every cell is also written separately.

Because each row stands alone, I can compute rows in parallel as long as nothing shared is mutated. The shared unit vector is the obstacle, so each worker gets its own unit and column vectors. Output order still has to follow the females' order. To get that, I build row text into strings using new const appendCell overloads on the file writer, which match cell's text and numeric formatting, plus a writeRow that writes the bytes as they are. The writer itself then only appends complete rows, and only from the main thread. The header gets the same treatment. Putting text in the main thread and only the arithmetic on workers would have been an alternative, but formatting millions of cells is real work too, so the workers build the strings. Whether multiply is safe to call concurrently on a const relationship_ still needs a look before I rely on it.

To bound memory I process females in batches. The batch buffer holds at most workers×16 rows, or fewer if there are fewer females. Within a batch, worker w takes indices w, w+workers, and so on, so each string slot has exactly one writer. After the threads join, the main thread writes the batch in order. Threads are created per batch. That is simpler than a pool, and with 16 rows per worker the startup cost is amortised.

Thread count comes from matingWorkers. It returns 1 when females×males is under 250000, where starting threads costs more than it saves. Otherwise it returns hardware_concurrency clamped to 1..8. The clamp covers hardware_concurrency returning 0. With one worker I call makeRows directly with no thread. Other edge cases: with no females the buffer has size zero, the header is still written, and the batch loop never runs. With no males, each female row is just the id followed by a newline, and the header keeps the separator logic keyed on males being empty.

A test should check that a table large enough to cross the threshold produces output byte-identical to the single-threaded path. It should also cover a female count that is not a multiple of the batch size, and the no-males and no-females cases.